When the program is pointed at a file that is not its own database, such as another engine's desktop database, it decides the file is scrambled and rewrites bytes in it before the engine refuses it. The user's foreign file ends up changed. Files that are not ours should be refused by the engine and left exactly as they were.

Today `EstaEncriptada` reads the first 16 bytes and calls any non-empty file whose start differs from the SQLite header "scrambled". Opening then runs `EncriptoDesencripto`, which XORs every tenth byte of the first 400 with `ClaveEncriptado`. Any foreign file therefore gets those bytes flipped. The engine still rejects it afterwards, but the damage is already done. The fix is to call a file scrambled only when unscrambling those 16 bytes in memory turns them into the exact header. I apply the key at positions 0 and 10, the same ones `EncriptoDesencripto` touches. A file shorter than the header, or one that already starts with the plain header, counts as not scrambled, and so does an empty file, which is still a new database.

The existing test in this file only writes a run of 'x' bytes. I'll rename it and write a file that starts like a Jet database. It should assert that `EstaEncriptada` says false, that `Abrir` returns an error text, and that the file's bytes are unchanged afterwards. The header comment in the declaration needs the same wording update.